Two integration test files each carry their own near-identical class that starts a built program under a given environment, collects its standard error, waits for text to appear there and kills the process at the end. The copies have already drifted apart in small ways. I want a single shared test helper for this, so that both suites behave the same and a fix to process handling lands once.

In the crash-recovery tests, Started launches VEKTRANO_BIN_DIR "/vektrano" offscreen with a given environment. It offers kill(), which does nothing when the process is NotRunning and otherwise kills it and waits up to 5000 ms. It offers waitFor(text, count, ms), which keeps appending stderr and returns once text occurs count times, or false on deadline or exit. It also offers err(). The destructor calls kill(). The install tests have their own Started taking an fs::path. Its destructor does the same kill-and-reap inline, but it has no public kill(), and waitForLine only checks contains(). The process, stderr buffer and loop logic are duplicated.

I am moving this into a shared support header, test::StartedProgram, constructed from a program path, the arguments and the environment. Each file keeps a thin Started subclass that only supplies its program path, so the existing test bodies need not change. The catch is that the base has to offer the union of both interfaces: a public kill(), the counted waitFor, waitForLine and err(). It also has to keep the "kill and reap in the destructor" guarantee and the 5000 ms reap wait. The support header and its build wiring still need adding. Tests should check that the counted wait really counts occurrences and does not stop at the first match, and that an exited program makes a wait return false promptly rather than running to the deadline.